When the add-in cannot find its help file where it expects it, pressing F1 in the wizard asks the user to locate the file. A recorded window session does not capture that answer today. Its script is therefore not something a person could have written, and replaying it does not reproduce the session. The recording should include the chosen help file as a script line, with the path written in Windows form the way a script author would write it. Replaying that script must produce the same transcript as the live session.

The start-step session test currently drives F1 on cmdIntroHelp and expects only "key cmdIntroHelp F1" in the recorded script. No help file is involved, so the prompt that appears when the help file is missing is never exercised. In a real session that prompt is a modal file chooser. If its answer is not recorded, replay either stalls at the chooser or takes a different path from the live run. Either way the transcript equality check would stop holding.

I want the answer recorded as a "file <path>" line placed before the gesture that opens the chooser, not after it. During replay the F1 key opens the modal before the next script line is read, so the answer has to be queued first. A person writing the script by hand would also have to state the answer ahead of time. I also want the path written in Windows form through the temp directory's Windows-path helper, so the script reads as an author on the add-in's side would write it, not in host-native form. Supporting this probably means the test driver needs a way to answer a file dialog, the recorder needs to emit the line, and the replay parser needs to accept it and queue the answer. Those all need a look.

The test should create a temp directory holding an empty Verbsmith52.chm and pick that file after the F1 key. It should then pin three things: the exact script text with the file line between "click optVBProject" and "key cmdIntroHelp F1", the existing "leave Text4 / focus Text3" fragment, and transcript equality with a replay of the recorded script. A cancelled chooser and paths containing spaces are edge cases worth checking separately.